Our reader decodes "%U" escapes in key names differently from Qt when a NUL byte sits among the escape's digits. Qt reads the number as a C string, so the NUL ends it and whatever follows inside the escape is ignored. For example, "HLMReadOnl%U079" followed by a NUL is read by Qt as "HLMReadOnly". We should read such keys the way Qt does, so a read-only switch Qt sees stays on for us too and survives a rewrite. The comparison tests against Qt should also cover NULs, both inside escapes and as stray bytes.

Today escapedUnit takes the two or four units after "%" or "%U". It trims ASCII white space from both ends, accepts an optional "+" and an optional "0x"/"0X", and requires at least one hex digit. A NUL never counts as white space or as a digit, so any escape with a NUL among its units is rejected and the "%" is left as it stands. Qt's toUShort goes through a C string, so for Qt the NUL simply ends the number. That gives a real disagreement. With "HLMReadOnl%U079" and a NUL as the key, Qt sees "HLMReadOnly=true" and we see a different key entirely. A file that sets the switch off and then on this way reads as off for us and on for Qt.

The fix belongs at the start of escapedUnit. I cut the digit view at the first NUL, before any trimming, and then let the existing rules run on what is left. The units after the NUL still count as taken in by the escape, since Qt swallowed them with it. I could instead teach the whitespace and digit loops to stop at a NUL, but truncating first is one line and mirrors exactly what the C string does. Edge cases follow directly. "%\0hh" and "%U\0hh" leave nothing to read, so no digit is found and the "%" stays. "%U0x\0hh" leaves only a prefix with no digit, so it also fails. "%U hh\0" and "%U+hh\0" truncate to forms the old rules already accept. "%Uhh\0\0" reads two digits. What happens after a successful or failed escape is governed by the surrounding decoder, which I'm not changing.

In the test file, the escape table gains these NUL variants. Because they contain embedded NULs, each has to be written with std::string_literals' "s" suffix, so I add that using-directive. I also add "\0" to the stray noise bytes, so the randomized comparison against Qt exercises NULs elsewhere in a line as well.

The rewrite test should pin down the concrete keys. It needs a NUL after "%U079" so the switch reads on. It needs the same key after an explicit HLMReadOnly=false, so the later line must win as it does in Qt. And it needs "%U79" followed by two NULs, which shows that both trailing units are swallowed. In each case the rewrite must keep the key exactly as Qt read it, so the switch stays on after saving.